The folder-listing part of the forms layer still takes and stores Qt strings, while the program's places, the skin chooser and the tests are moving to the project's own text type. Callers keep converting back and forth. DirectoryList and the folder-name ordering should accept and hold the project text type directly. Listing results, their case-insensitive-then-exact order, and the message for a missing or unreadable folder should stay as they are.

Today folderNameComesBefore compares two QStrings case-insensitively and falls back to an exact comparison on a tie. DirectoryList::setPath takes a QString, checks it with QFileInfo, and throws an Error with an arg-formatted message. It lists subfolders unsorted through QDir and sorts the bare names. It then builds a prefix from withoutTrailingSeparator, using "/" alone at the root and otherwise appending a slash, and stores prefix plus name in a QStringList. The skin chooser already passes forms::Text and reads items as Text, so this file has to take TextView and store Text. I convert to QString only where QFileInfo and QDir need it. The comparison goes through QStringView, which keeps Qt's case folding rather than a hand-written one.

I sort the full paths instead of the names. Every entry shares one prefix, so the order is the same, and there is no separate name list to keep. The root case still needs care: bare compared with u"/" must keep "/" rather than produce "//". The error text is built by appending instead of arg, with the same wording and quotes. paths_ now uses push_back, so its type must become a vector of Text in the header, and withoutTrailingSeparator must accept TextView. A test should check that case-differing names sort folded, that names equal under folding are tie-broken exactly, and that a root listing has single-slash paths.